When a window is dumped as text, a grid's state markers come out wrong. Whether the grid is disabled or has the focus should show on the grid's own first line, next to its row and column position. Instead it lands after the last data row, so a reader or a script that checks the dump cannot tell the grid's state from its contents.

For a grid, controlLine writes "grid" and then calls gridLines. gridLines puts the row/count and column on that line, then the heading line, then one line per row with the current row marked. After that the switch breaks. The code after the switch probably appends the per-control flags and the line ending, as it does for other kinds. For a grid that tail ends up on the last data row instead of on the header. I want gridLines to write " disabled" when c.enabled is false and " focus" when window.focus equals c.id, right after the column number. It needs the window for that, so I'm adding a Window parameter. It should also end the grid's output with its own "\n", and the grid case should return rather than break, so the shared tail doesn't repeat the flags or add a second line break. The other approach would be to move the flag logic after the rows, but that buries state under the table.

I still need to check that the tail after the switch holds only flags and the newline, and that a return there skips nothing else. A test should dump a disabled, focused grid and pin down that both markers sit on the first line, that the rows follow unchanged, and that the output ends in exactly one newline with no flags trailing the last row. It should also cover a grid with no rows.